A list box built from just an id has no scroll bar. A list box built from the layouts does carry one, so lists made in code can't be handled the same way. A bare list should own a scroll bar too, one that can be looked up and is freed along with the list.

Today the id-only constructor of ZC_GUI_LISTBOX delegates to the full constructor with empty names and a button distance of 0, and gives the list nothing beyond that. The list already keeps a scrollBarName but holds no slider object, so there is nothing to look up. I'll add a ZC_GUI_SLIDER13 member that starts as nullptr and a fGetScrollBar accessor. In the id-only constructor I'll create the slider with id 2, next to the panel's kPanelId of 1. It takes the stored scrollBarName and buttonDistance and fills the rest with what I take to be the layout slider defaults: size 20, range 0 to 100, step 5, value 0. I'm building it only in this constructor so the layout path isn't disturbed; whether the loader sets its own slider through the full constructor still needs a look.

The destructor must delete scrollBar. Deleting a null pointer is fine, so lists built the other way are unaffected. Nothing draws or drives this slider yet, and the header comment should say so. The test should check that a fresh id-only list returns a non-null scroll bar with id 2, and that it still reports row 0 selected with no selected item.